The bank-send progress display only draws to standard error, and only when that is a terminal. That ties it to the command line. A dialog, or any other caller, should be able to show how far a send has got: which message of how many is going out, its wave number and file, and how much time is left.

Today SendProgress is a class built from a total and a per-message time. It checks once whether stderr is a terminal, remembers whether it has drawn, and its Show and Clear write control codes to stderr. So progress, the time estimate and the terminal output are bound together. The same split is going on elsewhere: reading now fills ReadNotes rather than writing to stderr, GatherWaveDumps returns a Gathered value, and BankOverflow returns a string. I want progress to follow that pattern. It becomes a plain value: index from 0, total, wave number, file, and the time left with this message included. The terminal line or a dialog can then each draw it their own way.

I add StepsDone(width) so a bar of any width counts steps done before this message, and every renderer fills bars the same way. Its edge cases need pinning in tests: index 0 gives 0, the last message stays short of width, and a total of 0 must not divide by zero. Every caller of the old Show and Clear needs rewriting. The stderr terminal check and the in-place line move to wherever the command-line drawing now lives. The per-message pace moves into whoever computes `left`.